The test suites each keep their own record of the messages a window procedure receives. The input, dialog and manager tests use one shared recorder. The contract tests carry a second, private one with a different name and their own lookup helper. That means two vocabularies for the same idea, and two places to fix whenever recording changes. I want a single shared recorder, under one name, that every suite uses. The input tests should then read the same way as the contract tests and check exactly what they check today.

Today this input test file records every message through the shared `Record` call from both `InputProc` and `PanelProc`. The recordings go into a vector named `seen` of `Seen` entries. The tests query that vector directly, or through `CountSeen` (with or without a window) and `LastSeen`. The contract suite defines its own `Heard` struct, a `heard` vector and a `Hear` function. Its struct also holds a `shown` flag and a `creating` flag, and it has a `HeardOf` helper that returns copies. The two recorders do the same job under different names, which is the duplication I want gone.

I am moving the contract suite onto a shared support header that provides `Hear`, `heard`, `Heard`, `CountHeard` and `LastHeard`. The contract suite keeps only a filtering wrapper, `HearOwn`, which passes its handful of message kinds through to the shared `Hear`. Its one real use of the shown flag becomes a `shownAtInit` variable set in `WM_INITDIALOG`.

With the shared vocabulary settled on "heard", the old "seen" names have to go everywhere they are used. In this file that means several things. Both procedures call `Hear`. `SetUp` clears `heard` twice: once before creating the window and once after draining the initial show. `NextMouse` returns a `const Heard*` and scans `heard` from the index it started at. The loops in the capture, destroy-order and snap-back tests iterate `Heard` entries. The counting and last-entry lookups become `CountHeard` and `LastHeard`.

I could rename in the other direction, keeping `Seen` and folding the contract suite into it. But "heard" reads naturally beside `HearOwn` and the contract suite's comment about what the procedures heard, so I take that name.

One subtlety matters. `NextMouse` returns a pointer into `heard`, and `PumpUntil` keeps appending to the vector afterwards. A later push can reallocate it and leave that pointer dangling. The tests already dereference each result immediately, or after further pumping only in the capture test's second move check. I should check that `move` there is reassigned before use rather than read stale. That behaviour is unchanged by the rename, but it is worth a look.

`CountHeard` must accept a single argument as well as a window. `WithoutCaptureAReleaseOutsideIsNotDelivered` calls it with only `WM_LBUTTONUP`, so the shared header probably defaults the window to null, as `HeardOf` did. `LastHeard` must return a pointer, since `last->lParam` is read directly. The shared struct must expose `window`, `message`, `wParam` and `lParam` under those field names.

The same rename has to land in the dialog tests and the manager tests, which also used `Record`, `seen`, `CountSeen` and `LastSeen`. Anything still referring to the old recorder would fail to build once it is removed, so I should search the tree for remaining uses.

No behaviour should change, so the existing tests are the check. They pin down several things: client-relative coordinates, including negative ones during a captured drag; capture ending on either button release; no delivery of an uncaptured release outside the window; `WM_CLOSE` then `WM_DESTROY`, with the owned panel destroyed first; a panel without a close box ignoring close, Escape and Tab; a closable dialog hearing `WM_CLOSE` while staying alive; and the nested `WM_SIZE` carrying the snapped-back size. If they all pass unchanged, the shared recorder keeps order and content faithfully.